Some lines in the Tiler source run past the project's column limit, for example the placeholder filter in insert and the main-display fallback in arrivalDisplay. They should be rewrapped to fit the limit, with no change in behaviour, so the code is consistent and easier to read and review.

In insert, the placeholders lambda puts its whole filter on one line: it checks bundleID and accepts and then calls push_back. In arrivalDisplay, the std::find_if fallback to the main display is also a single long line. Both run past the limit the rest of the project follows, probably the column limit in the formatter configuration, so I suspect the formatter's width setting has changed or these lines were never run through it. The fix is only to wrap them. I put the push_back body on its own indented line and break after "under =" so the find_if call fits. Other Tiler code, such as consider, takeOverTab and answerPlaceholders, gets the same rewrapping.

Nothing in the logic changes. The conditions, lambdas and the order of evaluation stay exactly as they are. I leave the braceless if bodies alone and add no braces, so the control flow stays the same. No new test is needed. The existing tests should still pass, and running the formatter again over the file should make no further changes.